Once a job is added to a new invoice, it cannot be fixed. A typo in the description or a wrong sum means starting over or editing the database by hand. While the invoice is still a draft, I want to pick a job from the list and either change it or delete it. Deleting should ask first, and the safe answer should be the default. Once the invoice has been issued, possibly from another desk, its jobs must stay as they were sent. The window should refuse such a change, explain why, and point to a credit note.

Today the add-invoice window only grows an invoice. The user picks a customer, generates a number and types jobs into the description and sum boxes, and Add Job stores each one at once. Nothing lets a stored job be corrected or removed. The window also has no idea whether the invoice has already gone out. The invoice object is built from the database alone, so no status check stands between the user and the job rows.

The fix is to add a change button and a delete button under the job list, enabled by the current selection. The list goes to single selection, since one job at a time is changed or deleted. Change reuses the existing entry boxes instead of opening a separate dialog. The selected job's description and sum go back into the boxes, and Add Job then stores the change rather than a new row. An `editing_` index remembers which job that is. This needs the sum shown exactly as the box reads it back, so Money gets a `typedText` that gives "85.50" in an English locale and a comma in a French one. It shows four decimals when cents alone would lose data, because rounding silently would corrupt a stored sum. Deleting asks a question whose default is No.

Issuing is the hard part. Printing, saving or mailing from this window marks the invoice issued through an output callback, after which the job buttons are disabled. But another desk can issue the same invoice while this window is open, so a button that is merely disabled is not enough. The store operation itself has to check the invoice status and return a refusal outcome. The window then reports that refusal in a message that mentions a credit note, and disables the buttons, explaining "has been issued" in the tooltip. The invoice now also carries the current user, probably so these changes can be recorded against someone.

There are some edge cases. After a change is stored, the button text must go back to "Add Job" so that the next entry is a new job. If the user answers No to the delete question, nothing is written. After a delete, the list has to be rebuilt from the stored jobs, not patched by hand.

The test should pin the whole path on one invoice. It adds two jobs and checks that changing the first one shows "85.50" in the boxes and stores "Gutter clearing, both sides" at 950000 units. It checks that the list displays $95.00 and that the button reads "Add Job" again. For deletion, it checks that exactly one question appears with No as the default, that No keeps both rows and that Yes removes the second. It then sets Status = 1 directly in the database to simulate another desk. An attempted change must produce a single message mentioning a credit note, leave the stored rows unchanged, disable all three buttons and give the tooltip.